Printing a drawing that has more than one sheet gives a poor result. The printout takes the bounds of the whole drawing and tiles it as one picture, so the sheets are not printed separately and their footers do not say which sheet a page belongs to. I want each sheet printed on its own tiled pages, one after another, in a single print job with no blank first page. When there is more than one sheet, each footer should show the sheet's title after the document title. A single-sheet drawing should print exactly as it does now.

At present PrintTiled takes DrawingBounds of the whole drawing, converts it to millimetres, and plans one tile grid with PlanTiles. It then paints every tile with PaintDrawing of the full drawing. Footer gets the same title on every page. So a drawing with several sheets comes out as one grid over the combined bounds, probably with the sheets drawn over one another, and the tile footers cannot tell the sheets apart.

I will split the body into a per-sheet helper in an anonymous namespace. It takes the printer, an already begun QPainter, a Drawing that holds only one sheet (built as Drawing{drawing.unit, {sheet}}), that sheet's title, and a flag saying whether this is the document's first page. The bounds, tile plan, clipping, transform, alignment marks and footer work as before, but now per sheet. PrintTiled keeps ownership of the painter: it begins it once, sets antialiasing, loops over drawing.sheets, adds up the pages, and ends it once. I am not beginning and ending the painter for each sheet, because one QPrinter document needs one painter across all its pages. Laying the sheets side by side inside one bounding box would also be wrong: it wastes paper, and it mixes sheets that each have their own size and text height.

Page breaks need care. The first tile of the whole document must not call newPage, or there will be a blank leading page. Every tile after that must call it, including the first tile of each later sheet. I pass the flag as pages == 0. If a sheet yields no tiles, the next sheet still counts as first, which is correct. The title gets " - " and the sheet's title only when there is more than one sheet, so single-sheet output keeps its footer text. The row and column numbers in Footer restart for each sheet. That is probably what a reader expects, but it is worth a look. A drawing with no sheets begins and ends the painter and returns 0.

Tests should check three things. The returned count for a multi-sheet drawing equals the sum of each sheet's rows times columns. A single-sheet drawing gives the same page count and footer title as before. No blank page comes before the first tile.